CUtility should no longer own the job of pulling an attachment's file name out of a MIME header line. Its GetHeaderFileName declaration, definition and tests should go, so the utility class no longer offers a second, separate way to read attachment names.

Today GetHeaderFileName searches the line for "filename=" without regard to case and falls back to "name=". It cuts the value at the last quote or, failing that, at the last newline, then trims it and drops everything up to the "=". It strips quotes and decodes an RFC 2047 encoded word through DecodeHeaderText. Finally it reduces the result to a bare name with util::BareFileName. I am removing the declaration, the definition and the util/BareFileName.h include, which only this function used in that file. I am also removing its four test cases. I am not keeping a deprecated stub, because a stub would invite new callers.

Before deleting it I have to search the project for remaining callers, since any leftover call fails to build. Where attachment names are read now, the behaviour those tests pinned down still needs checking there: case-insensitive parameter names, charset decoding, stripping of path separators, "..", NUL and control characters, and Base64 names showing their real extension. In this file util/Text.h and <algorithm> probably stay, and ExtractEmailAddress, HexToNumber and their tests are untouched. No new test is needed, but the remaining tests must still compile and pass.